Our Windows tests write their Chinese names, descriptions and folder paths as plain string literals. These reach the ANSI calls (CreateDirectoryA, CreateFileA, the shortcut and shell-execute code) as UTF-8 bytes. The program itself works in code page 936 bytes, and the region table is already checked to hold CP936 text. So the tests exercise byte strings the program never produces, and their expectations may not match real behaviour. I want every Chinese text in these tests to be in the same code page 936 form the program uses, while the test sources stay readable.

In the shortcut tests, every Chinese piece is a bare literal in the source. Examples are the "战网" folder that holds the fake launcher, the "暴雪战网 国服" shortcut names, the "描述" and "欧服" descriptions, and the "C:\\游戏" working directory. The source is UTF-8, so these literals are UTF-8 bytes. They go straight into CreateDirectoryA and CreateFileA, into createShortcutFile, and into fileExists and readShortcut. Under an ANSI code page of 936, every one of those calls reads the bytes as CP936. The folder gets created under some other name, and the description stored in the link is whatever those bytes decode to. The read-back comparison probably only works because the same wrong bytes go in and come out. Some UTF-8 sequences are probably not valid CP936 double-byte pairs, so a round trip through wide text could even fail to match.

The real program hands these operations CP936 text. The region catalogue test already asserts "TheTextsAreCodePage936Bytes". So the tests should feed in bytes of the same kind. I'll add a small test-support helper, cp936, declared in tests/support/cp936.h. It takes readable UTF-8 text and returns the CP936 bytes as a std::string. It probably converts through wide characters, but I still need to settle and check how it does that.

I could instead compile the tests with a GBK execution charset, or write the literals as hex escapes. A compiler flag would silently change every literal, including the ones in production headers, and it depends on the toolchain. Hex escapes would leave the tests unreadable. A helper called at each use keeps the Chinese visible in the source and makes the conversion explicit.

ASCII-only strings stay untouched, such as "--setregion=CN", "all given", the empty strings and "taken". CP936 keeps ASCII bytes the same, so wrapping whole strings that mix ASCII and Chinese is fine. This covers "missing\\暴雪战网 国服" and the leading "\\" in the desktop names, and it saves splitting them. Paths built from folder_ or desktop stay plain concatenations with a converted tail. The Case structs take std::string or optional values, so a returned std::string fits directly. The later fileExists checks have to use the converted names too, otherwise "not written" would trivially pass. This applies to the missing "暴雪战网 国服" file and to "已有.LNK.lnk". The same goes for the name in the test that runs without OLE. The "missing" and "taken.lnk" folder checks are pure ASCII and stay as they are.

The same change is needed in the other tests that use Chinese text. In the shell-execute tests, the launcher folder, the "国服" argument the helper records, and the "文档" document all need converting. In the handler tests, the expected createShortcutFile call strings, the message texts and the "提示" title need it. The region catalogue rows need it too, and there the C-string comparison needs cp936(...).c_str(). The file-existence tests need it as well.

After the conversion, the tests should pin down three things. The shell must read back the CP936 description and working directory byte for byte. The ".lnk" suffix rule must still hold on CP936 names, including an upper-case ".LNK" name that is kept as it is. A second save must replace the description with the CP936 "欧服".